The recent-files test in the File menu checks the four recent entries at a fixed menu position, starting at index 10. It breaks whenever an item is added to or removed from the File menu above the recent-files section, even though the recent files themselves still work. The test should find the entries wherever they sit in the menu.

Right now the test sets five recent files, collects the File menu's item texts with ItemTexts, and compares items.mid(10, 4) against the four expected "&N path" strings. The hard-coded 10 encodes how many items and separators come before the recent list. That count has nothing to do with the behaviour under test, so the test fails for reasons unrelated to recent files. The File menu probably gains or loses an entry alongside this work, which is what makes the fixed index wrong.

I'll anchor the slice on items.indexOf("&1 /a/one.sin") instead. The test still pins down the ordering and the numbering with mnemonics, though not a cap at four entries out of five, because "&5 /e/five.sin" could still follow the four outside the slice. If the first entry is missing, indexOf returns -1. mid then starts from the beginning of the list and the comparison fails, so that case is still caught. The loop below over kRecentFileCount already works by count rather than position, so it needs no change.